When a zero-width joiner or non-joiner comes right after a kept variation selector, the text sanitizer currently keeps it regardless of what the selector follows. This means a joiner can survive after a selector that sits on ASCII or white space, or that starts the text. The joiner should be judged by the character whose form the selector picks, so only real sequences like "❤️‍🔥" keep it.

Right now `joinsHere` takes the last code point of `out` and accepts it if it either `shows` or is a `variationSelector`. The selector case is a shortcut: it assumes a kept selector always follows a visible character, so it stands in for that character. Nothing here checks that assumption. If `out` ends with a selector after ASCII (a digit, for instance) or white space, or `out` is only a selector, the joiner after it still counts as working. It should be dropped there like any other joiner beside ASCII or at the edge. So the right test is whether the character the selector modifies `shows`, not the selector itself.

To do that I need to step back over the selector to the code point before it. The backward scan for the start of the last code point already exists inside `lastOf`, so I'll split it out as `lastStart` and have both work on a `string_view`. Then, when the tail is a selector, I trim it off and check `shows` on what is left. The trim can leave the view empty, so that check must come before calling `lastOf` again, because both helpers assume non-empty text. Only one selector is stripped, and two selectors in a row should fail, which seems right. Tests should pin "❤️‍🔥" keeping its joiner, and a joiner dropped after a selector that follows an ASCII character and after a selector that opens the text.